Several lines in the fake suite's header run past the project's column limit. Two examples are the GeneralSetup and SensorSetup declarations. They should be wrapped to match the formatter's style so the header agrees with its source file and the rest of the test code, and format checks pass. Behaviour must not change.

Right now the TFakeSuite header declares GeneralSetup on a single line that carries a default stations argument. SensorSetup's first line holds three QString parameters before it wraps. Both go past the width that the other test files are being reflowed to. The matching definitions in the source file and several test bodies also have long lines. So this is a formatting pass over the test sources, probably driven by the formatter's column limit and not by a bug. I'll wrap each declaration at a parameter boundary and align the continuation under the first parameter. SensorSetup moves rtuName down so the header matches its definition.

Signatures, default values and comments stay exactly as they are. The comments about the 37 general values and the 75 sensor values are part of that. Nothing needs a new test, because the existing fake-suite and server-link tests should compile and pass unchanged. A format check over the files is what confirms the change.